In the test ModalDestroyedByItsInitialisationEndsWithoutRunning, the 2-second watchdog that closes a stuck modal dialog can outlive the test. It may then fire during a later test and close that test's modal dialog by mistake. The watchdog should belong to this test only.

Right now the test queues a zero-delay single-shot with no context object. That callback arms a second, nested QTimer::singleShot(2000) before it calls d.doModal(). The nested timer has no owner either. If doModal returns quickly, which is the expected outcome here, the watchdog is still pending after the test ends. Two seconds later it runs in whatever test is active. It captures stack variables by reference that no longer exist, writes to a dead `stuck`, and may call done(0) on another test's active modal dialog. That produces confusing, order-dependent failures.

The fix is to make the watchdog a QTimer that lives on the test's stack, single-shot, with its timeout connected to the same check. The timer's destructor then stops it. I still start it from inside the queued callback, right before doModal, so the 2-second window covers only the modal run. I also give the outer singleShot the local `loop` as its context object, so that callback cannot outlive the test either. The expectations on `stuck` and `result` stay as they are.